Folder views (Inbox, Outbox, Trashcan) have three problems. If a folder's subwindow is closed, its folder button later brings back only an empty frame. The Date column can cut off the date-time with the running number that received messages carry. Each view also reaches straight into the main window to show the correspondent and its hint, so it cannot be built or tested without one. A closed folder should come back whole and fit the area. Dates should show in full. A view should work on its own, only telling the outside which correspondent and hint apply.

Right now every TFolderView takes a TForm1& and keeps it as Form1. The subclasses use it to write into Form1.Edit3. FormActivate sets the tooltip, and ShowCorrespondent sets the text. The Inbox also calls Form1.InboxBrowsing when browsing resumes. So a view cannot exist without a main window, and it reaches into the main window's widgets. I want to drop that reference from the constructor. The view will report instead: a CorrespondentChanged signal for the address and a CorrespondentHintChanged signal for what the box means. TForm2 also gets its own BrowsingResumed signal. The main window will probably need to connect these to Edit3 and to InboxBrowsing where it creates the views. That still needs a look.

The Outbox currently sets the first recipient and then overwrites it with the first CC address. I'll emit only once, preferring CC, so a listener never sees a value that is replaced at once. Closing a subwindow hides its contents for good, even though WA_DeleteOnClose is already false. The views are meant to live as long as the program, so I'll override closeEvent to ignore the close and minimise instead. The folder buttons can then restore a working view.

For the Date column, I'll keep one widest sample text in the header, "0000-00-00 00:00:00 0000". Each subclass will fit its Date column (index 2, or 3 in the Trashcan) to that text, instead of trusting the fixed width of 120. While touching the slots, I'll wrap them in ui::Guarded. I'll also run the first fill in showEvent through the handler with a later report, because it runs inside the toolkit's show code.

The tests should cover three things. First, an Inbox built with only a database reports the hint, the address and the browsing signal, in that order. Second, a closed folder restored by its button shows both the list and the body, and its geometry fits inside the MDI viewport. Third, each Date column is at least as wide as its cells need.